The mixer mishandles a fade-out scheduled for a later frame while the voice is still fading in. This is what the engine's crossfade does when it lines up the outgoing voice's fade-out ahead of time. The fade-in should keep running until the fade-out's frame, and the fade-out should then start from the level reached there. A later fade-out command should govern from its own start frame. A stop issued before a scheduled crossfade begins should replace it. A second fade-out that starts during the first should continue from the level the first has reached. Regression tests are wanted for these cases and for several edge cases the mixer should already handle.

As I read the slot logic, a fade-out command probably takes over the slot's single `fade` as soon as it is applied. The level is then carried into `fadeCarry` at that moment rather than at the fade-out's own start. For a plain stop that makes no difference. For a crossfade scheduled while the voice is still inside a long fade-in, it does: the ramp up would be cut short, or the carry would be taken from the wrong frame. The engine schedules exactly this case, so the fade-in has to run on untouched until the fade-out's frame.

I'll keep a short per-slot list of pending fade-outs, bounded by `kPendingFades`, and leave `fade` alone until each one is due. When a pending fade is due, `fadeCarry` is multiplied by `fadeGain(s.fade, start)` and the pending plan becomes the current one. Several fades can fall due together, so they are started in order and each continues from the one before it. A single pending slot looks simpler, but it cannot express the two sequences I care about. In one, a stop at frame 0 overtakes a crossfade scheduled for frame 2000. In the other, a 512-frame fade starts at base+2000 while a 2048-frame fade from base+1000 is still running. For ordering, a new command drops every pending fade whose start is at or after its own, because from its start on it governs. If the list is full, it replaces the last entry. `resetSlot` must clear `pendingCount` next to resetting `fadeCarry` to 1.

The render loop has to call the due-fade step wherever it already splits a block for fades and stops. That means one call at the block start and one at the exact frame where a pending fade begins. It has to work for PCM and for the varispeed path. I still need to check that the varispeed path splits at the same frames.

The main test builds its expected output from `inGain` and `outGain`, with the carry taken as `inGain(at*4096/kIn)`. It runs three cases: a start inside a block (14450), one on a block edge (14400), and one with varispeed engaged by setting the rate to 1.5 and then back to 1.0. The non-varispeed cases compare exactly, and the varispeed case uses 1e-5 because interpolation rounds differently. The voice must finish with `StopReached` at a source position of `at + kOut`. A second test pins down the two replacement orderings, including exact gains on both sides of frames 1000, 2000 and 2512.

I'm also adding tests that pin down behaviour nearby. A voice streaming from a 256-frame ring, topped up between blocks at rate 1.37 with 32-tap interpolation, must read taps that straddle the wrap point correctly. I count more than 100 wrapping output frames and expect zero `silenceSamples`, for both stereo and mono. A zero-frame `render` with a stop already due must leave the slot Live, leave the clock at 480 and leave the position unchanged. The next 10-frame block must then end the voice with `StopReached` at 490.

Finally, `pushMasterGain(-0.0)` must be accepted and glide monotonically to exact silence within a second. Negative zero is an input that validation or dB conversion could plausibly treat as an odd value, so a test that rejects an upward step anywhere is worth having.